When a PNG render is refused, the message does not help the user fix the command. "dpi out of range" does not name the option or give its bounds. "The image would be too large at that dpi" does not say which resolution this page can take. Both messages should name --dpi and its allowed range. For a page that is too large, the message should also give the requested dpi, the highest dpi this page accepts, and the limits behind that figure.

In `renderDocument`, the PNG branch makes two checks. It rejects any dpi outside 1 to 10000. It then works out the pixel size as `ceil(w * dpi / 72)` by `ceil(h * dpi / 72)` and refuses the render if the area exceeds `kMaxPixels` or either side exceeds 32767. Both checks throw `HostError(kHostBadParameterErr)` with a short text that does not tell the user what to change. I am keeping the checks as they are and rewriting only the messages. For the range check, the message names `--dpi` and gives "from 1 to 10000".

For the size check, the most useful fact is the highest resolution this page allows. I compute it from the page points. The area limit gives sqrt(kMaxPixels / (w*h)) * 72, the side limit gives 32767 * 72 / max(w, h), and I floor the smaller of the two to whole dpi. The message also shows the requested dpi, rounded with `lround` since dpi can be fractional. It states the limits too: `kMaxPixels` in millions (probably a whole number of millions) and 32767 a side. A page with zero width or height makes the area term infinite, but `min` then picks the side term. Because the pixel size rounds up with `ceil`, a test should confirm that rendering at the suggested dpi really succeeds. It should also check both message texts.